A freshly installed version now runs on probation, and the updater can roll it back or keep it. The launcher cannot see any of this through the local control socket. A new client is greeted with only the update and download states. It cannot ask for the probation state, is not told when that state changes, and cannot ask the updater to roll back or commit. The socket should report the probation state in the same way as the other states, and it should accept rollback and commit requests, so the launcher can drive the probation period.

Today the server greets every new connection with two lines, `{"state_update":…}` followed by `{"state_download":…}`. A `get` request answers one line per key, in the order the keys were asked for. The command actions it handles are `update`, `download_update` and `quit`. Each emits a signal, and the updater is wired to those signals. The settings already carry a probation state that the updater changes. So far it is not exposed on the socket, and there is no command for the launcher to end the probation either way.

The probation state should travel exactly like the other two states: one JSON object per line, keyed `state_probation`. It goes into the greeting, it is answered by `get`, and it is pushed to every connected client when it changes, through a `stateProbationChanged` slot alongside `stateUpdateChanged`. I am appending it as a third greeting line rather than folding the states into one object. That keeps the first two lines byte for byte as they are, so a client that reads the update state first keeps working. The only thing that changes in the greeting for clients is that they must now read three lines. For the commands, I am adding `rollback` and `commit` actions that emit matching signals. Whoever owns the server then connects those signals to the updater, the same way `update` and `downloadUpdate` are connected.

There are a few edge cases. A server started on fresh settings has an empty probation state, so its greeting ends with `{"state_probation":""}`, and the second-instance and stale-name tests should expect that. The launcher writes its requests without a trailing line feed. So one of the new commands should be sent that way and the other with a line feed, to show that both framings still parse when requests come back to back. In the `get` test I ask for `state_probation` with a string placeholder, like the other string states. It should come back as its own line with the current value.

Nearly every test here depends on the greeting length. `connectGreeted` has to skip three lines instead of two, and its comment has to say so. `firstTwoLinesOnConnect` no longer fits its name, so I am renaming it to `firstLinesOnConnect`. It should set a probation value and check all three lines in order, with probation after the two older ones. The test in another file that starts the real updater process also reads three greeting lines. There the probation value the updater reports on its own appears, probably `none` at start and `kept` after an installation finishes.

For pushes, `stateUpdatePushedToAll` should change the probation state after the two update-state changes and call `stateProbationChanged`. Both clients should then receive all three lines in the order the changes were made. That pins down two things: the new state goes out to everyone, and it is not reordered relative to the others.

In `commandActions` I want a spy for each of `rollback` and `commit`. The test waits for each signal and then checks that every command fired exactly once. It should also count `download_update` now, which it did not before. Finally it checks that nothing emitted `quit`. This guards against a new action being mistaken for another, or one request line triggering two commands.